The boot server's floor service answers every request with the fragments of one zeroed TFTP DATA datagram, but it always sends them under the experimental EtherType 0x88B5 with a destination address of 0.0.0.0. Because of that, the loader's measurement never sees the frames the real TFTP read sees: IPv4 frames addressed to the station, which firmware and NICs may filter or handle differently. The loader should be able to name an address in its request and get the same answer back as ordinary IPv4 frames to that address. A request naming 0.0.0.0 should still get today's behaviour.

Today the floor builds each answer once per block size in AnswerFor and caches it in answers, keyed on the block size alone. The datagram goes from port 69 to port 2070 with a hardcoded client of 0.0.0.0. For every request, OnFrame copies the cached fragments, writes the low 16 bits of the sequence into the identification, redoes the header checksum and sends each fragment under kFloorEtherType. The request holds 12 meaningful bytes (magic, block size, frames, sequence), and the loader pads it to 32 bytes.

To let the loader name a destination, the request format takes a 4-byte IPv4 address right after the sequence, at offsets 12 through 15. The loader's FloorRequest gives up four of its zero bytes for this, so the frame is still 32 bytes. On the server, kRequestBytes goes to 16, and I read the address out of p[12..15]. The address has to be built into the answer itself, not patched in afterwards. It sits in the IPv4 destination and also in the UDP pseudo-header, so the UDP checksum depends on it. Rewriting the IP header per send would leave that checksum wrong. So the cache key becomes the pair of block size and address, and the client argument replaces the hardcoded zero address. Any one loader uses a single address, so the map stays small.

The EtherType follows from the address. If it is 0.0.0.0, the answer keeps kFloorEtherType, which keeps the old behaviour for a loader that doesn't fill in the field. Any other address means the fragments go out as IPv4 under 0x0800, the frames a TFTP read actually gets. The loader sets its MNP ProtocolTypeFilter to match, so it only receives the EtherType it asked for. Per-send handling stays as it is: the identification is stamped with the sequence and the header checksum is recomputed, so reusing a cached answer for a new round stays correct.

The log line still names only the block size, so an answer built for two addresses logs twice with the same text. That is acceptable. Requests shorter than 16 bytes are now rejected by the kRequestBytes check. That is fine because the loader always sends 32.

The test should send requests both with 0.0.0.0 and with a real station address, at several block sizes. For each, it should check the EtherType (0x88B5 versus 0x0800), the IPv4 destination of every fragment, and the fragment total lengths, which should match between the two addresses. It should also put the fragment payloads back together and parse them as UDP from the server's address to the named one, with a valid checksum. That proves the address went into the pseudo-header. The non-magic and undersized cases must still get no answer.